When the supervisor answers CONNECT with a positive return code, the control functions (such as stopping a database) return -1 and leave the session that was opened without ever sending DISCONNECT, so the connection leaks. The control call should still fail with -1, but it should end the connection it made.

Today onControl calls _ssdConnect and returns -1 straight away whenever the result is non-zero. It never checks whether a session handle was written to s. A positive code from the supervisor is still an answer on a live connection, so the handle is probably set in that case, and it is then dropped without a DISCONNECT. The fix is to check s on that failure path and, if it is non-null, call _ssdDisconnect before returning -1. Testing s is better than branching on the sign of the code, because a failure that never produced a handle leaves s null and should do nothing. The return value stays -1 either way.

The test queues a single rcReply(1) for CONNECT and calls _ssdStopDatabase with "MYDB". It asserts that the result is -1 and that the two requests it collects are CONNECT, then DISCONNECT.